When a glyph's grid is bigger than the glyph pane, for example a large width and height at a high zoom, the excess is cut off and cannot be reached. The glyph pane should scroll so the whole grid can be viewed and edited.

Right now CDotrixView fixes its minimum size at 100 by 100 in the constructor and never changes it. It sits directly in the left splitter, so it only ever gets the pane's size, and grid cells past that edge can't be reached. I want the view to ask for a minimum size that fits the whole grid: GridLeft and GridTop margins on both sides, plus Width and Height times Zoom. The main frame will wrap it in a resizable QScrollArea. With setWidgetResizable, a small grid still fills the pane, and a large one pushes the minimum past the viewport, which brings up scrollbars. That is simpler than handling scrolling inside the view by hand.

The extent calculation guards against bad settings. Zoom is floored at 1, and width and height are clamped to between 0 and DotMatrix::Size. It also calls setMinimumSize only when the size actually changes, which avoids extra layout passes. It runs in the constructor, after OnInitialUpdate resets the grid to 16 by 16, and from RepaintViews, since width, height and zoom changes probably go through that path. That last point still needs a check. A test should confirm the view's minimum size follows the grid size and zoom, and that the scroll area shows scrollbars only when the grid is larger than the pane.